The log's context menu offers Copy, Save As…, Open Records Folder and Update History…, but there is no way to ask for device traffic to be recorded from the window. To diagnose a failed update, an operator should be able to switch on traffic recording from the log menu with a check mark. It should apply from the next update on, so that a running update keeps what it started with. The menu should also show where the traffic file of the last recording went.

CLogMenu today holds the UpdateRecorder through a const reference and pointer. It only reads from it: the folder, whether it is writable, and the history lines. A toggle has to change the recorder's request, so Attach and recorder_ need to become non-const. The header's declaration and the comment that lists the menu's commands must change along with them. The recorder already has, or gains elsewhere, trafficAsked(), updating(), trafficPath(), trafficData() and RecordTraffic(). I only call these and do not redefine them.

In Show I add a separator after Update History… and then a "Record device &traffic" item. It is checked when trafficAsked() is true. If the request is on while an update is running, the label says "(from the next update)", so the operator is not misled into thinking the current run is being captured. When trafficPath() is not empty, a grayed item shows "Device traffic: " followed by the path. Grayed means it cannot be chosen; it is only information. The command flips the request and passes trafficData() back unchanged. That way a toggle does not lose whatever data the recorder holds for replay. The new IDs are kTraffic and kTrafficFile, which follow kNoRecords.

The tests need the menu reader to capture MF_CHECKED as well as MF_GRAYED. The expected menu gains a blank separator entry and the traffic item. One test sends kTraffic twice. It checks that trafficAsked() and the last item's check mark follow each toggle, and that the menu's items stay otherwise the same. An end-to-end run chooses the item with its 't' accelerator and runs an update. It then expects a new .traffic file beside the records, and a console replay of that file should log the same lines.